When the simulated processor runs at its highest speeds it spends much of its time on overhead rather than on executing instructions. Every single instruction takes and releases the machine model's lock. Every register write goes straight into the shared model, and every instruction marks the statistics as changed. We want noticeably higher instruction throughput without changing what the register, statistics and gauge views show. Stopping must still take effect promptly, the interface must stay responsive, and any edits other parts of the program make to the model while the processor runs must not be lost.

Today `Execute` calls `instructionPass` in a loop while `RunFlag` is set. Each pass builds its own `Machine::Access`, points `access_` at it and clears it again. So the lock is taken and released once per instruction. Inside a pass, every register read and write (`reg`, `setReg`, plus `m()->reg` in `stackGauge`, `decodeAndDispatch`, `operandText` and `registerValue`) goes to the model. `countStatistic` goes through `statistics.edit`, which presumably marks the statistics changed on every instruction. The memory gauge recounts the cells below the stack base each time. `speedMeter` also reads `tickCount` twice, so `lastTick_` can differ from the `now` used to compute `dt`.

My plan has three parts. First, I hold the lock for a batch of passes in a new `instructionBatch`. The batch ends after `BatchLength` passes, or once `lastTick_` has moved `BatchMilliseconds` past its start, or as soon as `RunFlag` drops. After the batch I call `machine_.giveWay()` so views and the UI thread get the lock. Second, the engine keeps its own `regs_` copy, with an `unpublished_` bitmask of the registers it has touched. Third, statistics are counted through `unmarked()` and flagged with `statisticsUnpublished_`, so the change mark happens once per publish. I considered keeping per-instruction locking and only trimming the register path. But the lock round trip is the fixed cost I most want to amortise, and once the lock spans many instructions the model copy is only read by others between batches or during host calls anyway.

The register copy has to stay coherent in both directions. I'm adding a `Held` guard that sets `access_`, calls `takeIn` on acquisition, and calls `publish` in its destructor before clearing `access_`. `idlePass`, `unexpectedErrorStop` and the batch all use it, so the scattered `access_ = nullptr` lines go away. Because the guard's destructor also runs during stack unwinding, an exception still publishes and leaves `access_` cleared before the catch takes a fresh lock. `takeIn` compares `machine_.writeCount()` with `seenWrites_` and only reloads all registers when someone else has written. `publish` records the count afterwards, so the engine's own writes don't trigger a reload. `Unlocked` changes the same way: it publishes before releasing for a host call and takes in after relocking. That way a dialog shows the state so far, and edits made during the call are picked up.

A few edge cases need care. The time bound relies on `lastTick_`, which `speedMeter` updates, so setting it to `now` matters. The subtraction is unsigned, so tick wraparound still gives the right elapsed time. The `RunFlag` check inside the loop keeps a stop request from waiting out a full batch. The `setReg` shortcut skips the copy when the same shared text is written again, but it still marks the bit, so the publish still happens.

Two smaller gains go in alongside. `stackGauge` now uses `usedFrom(stackBase_)`. The memory gauge becomes the whole-memory count minus that, plus `usedCells_`. `readMemory` returns a const reference; `emptyText()` probably already returns something with static lifetime, but I still need to check that. `endOfInstruction` now tests `anyArmed()` before calling `watchChecks`, which saves a call on the common path. The header comment needs to describe batching and publishing.

Tests should pin down several things. The published register values and statistics counts after a run must match what single-instruction stepping produces. A register edited by another party between batches must be taken in, not overwritten. Clearing `RunFlag` must stop within the current instruction. An exception in a pass must leave the lock released, `access_` cleared, and the registers published. A host call in the middle of an instruction must see current register values.